Saving a combined model writes the file in place, so a failure partway (encoder, serialization, LZ4 finish) leaves a truncated model at the path and can destroy a good one already there. An existing model file should be replaced only by a complete model. Devices, pipes and standard output should still work.

Today `save_combined_model` creates the output file directly and streams the LZ4-compressed array form into it. Its own comment admits that a failure after creation leaves a partial file. The train side works around this with `write_model_file`, which writes to a temporary file beside the path and renames it over `path`. That keeps the guarantee only for callers that know to use the wrapper. The verify and BED writers are moving to a shared `StagedOutput` that stages a regular file and writes a device or pipe straight through. It makes more sense for the save function to use it than to keep a separate copy of the rename logic in train.

So `save_combined_model` should write through `StagedOutput`. For a regular file it should commit only after the LZ4 finalize succeeds, and it should gain the error "Failed to move the written model into place". "-" stays standard output, and a character device or FIFO gets written through, since renaming onto it makes no sense. `write_model_file` in train then becomes redundant, and its callers probably need to call `save_combined_model` directly. Tests should check that a failed save leaves any earlier model file byte-identical with no temporary file left behind, that a successful save replaces the file, and that "-" and a pipe still receive the model.